Two parts of the core layout read wrongly today. The prompt builder sits among the Claude process code, yet it is built entirely from model types such as sections, conventions, settings and documents. The helper for "run this off the event loop" has a name that does not tell it apart from the one that gives work a thread of its own. Both mislead anyone reading the generator and reviser code. I want the prompts to live with the model, and the pool helper to carry a name that says it runs on the shared pool. Behaviour must not change.

The generator's draft step does three things away from the event loop. It builds the large prompt. It decodes Claude's answer, and decodes it again after a fix round. It writes the answer atomically through `writeAnswer`. All of these go through `OffThread::run`, which returns a `QFuture` that the coroutine awaits. The prompt text comes from `Prompts::draft`, which is included from `claude/prompts.h`. `core/ownthread.h` sits next to `core/offthread.h` in the reviser and worktree code, and the two names are too close. "Off" says nothing about where the work actually runs, while "own" does.

I'm treating this as a move and a rename, not a redesign. `PoolThread::run` takes the same callable-plus-arguments form, so every call keeps its arguments and its awaited type exactly as they are. That includes `decode` returning `std::pair<Plan, QStringList>`, the prompt lambda returning `QString`, and the atomic write returning `bool`. I considered keeping `OffThread` as an alias for a while. But the helper is internal, every caller is in this project, and an alias would keep the confusing name alive. Moving `prompts.h` under `model/` matches where its inputs already live, and it fits the same pass that moves the exporter's derive into `model/planexport.h` and pulls worktree git out into its own file.

Every caller has to switch in one go: the generator's draft file, `readDocs`, and the reviser's `prepare`. Probably other places include `core/offthread.h` or `claude/prompts.h` too, and I still need to grep for them, along with the build lists that name those files. There is one formatting wrinkle. In `writeAnswer` the continuation line was aligned under the old, shorter call, so it should be realigned or left for the formatter. The wrapped `building` call does not have the same issue, since its arguments start on a new line at a fixed indent.

Nothing observable should change, so a test should pin down sameness. The draft flow should still produce the same plan from a canned answer. It should still write the draft text inside the run folder, and it should still run the fix round when problems remain. A full build with no leftover references to the old header names is the real check.